The test helper that writes zip archives can only make plain entries whose whole contents sit in memory. Tests need archives that unpacking cannot fully write but that should still open with the other entries kept. Examples are an encrypted entry, an entry far too large to hold as a string, and names tens of thousands of bytes long. The helper should be able to write encrypted entries and very large, highly compressible entries, and should keep working with odd names. Existing test entries must be written exactly as before.

Today `writeTestZip` opens each entry with `zipOpenNewFileInZip4_64`. It passes no password, a CRC of 0 and a zip64 flag of 0, then writes `e.contents` in a single `zipWriteInFileInZip` call. An encrypted entry therefore cannot be made. An entry of gigabytes would need a gigabyte string. There is also a smaller problem: the assertion on the open call streams the whole `e.name`, so a 60000-character name would fill a failure message. I will truncate the name there to its first 64 characters. The name itself is passed on unchanged, and a comment will note that it is handled as bytes, so it may hold anything.

I will add two fields at the end of `TestZipEntry` so existing brace initialisers keep their meaning. The first is a count of zero bytes written after the contents. The second is an optional password. The zeros go out in a loop that writes a 1 MiB zero chunk with `std::min`, which needs `<algorithm>`. This way a huge entry deflates to a small file without allocating its size. When the count exceeds 0xFFFFFFFF the entry must be zip64, so that flag follows it. The password goes to the open call along with `crcOf(e.contents)`, because the encryption header check is derived from the CRC.

That CRC covers only `contents` and ignores the zeros. Combining the two fields would therefore produce a wrong check value, so tests should keep them apart. The raw path (CRC or length override) also closes with the contents size only, so zeros do not belong there either. Because the password comes after `zeros` in the struct, an encrypted entry has to be spelled out positionally through `dosDate` and `zeros`. The wrapper test of entries that unpacking leaves out should use both fields. It should confirm that the encrypted entry, the long-named ones and the lying one are dropped, while the kept entries and the records remain.